Tests decide behaviour by asking whether the test engine is PostgreSQL. Each engine-specific difference gets tied to one engine name, so running the suite on another engine means editing every test. I want tests to ask about the specific behaviour they depend on, not which engine is running.

Right now the test-company header exposes a static EmpresaPrueba::EnPostgres(). Its comment says it is true when VL_MOTOR_PRUEBA selects PostgreSQL or ODBC to it. Tests branch on it for unrelated reasons. The link test skips unless the engine is a server. The collation test skips LIKE with bracket classes. The uniqueness test only expects trailing-blank keys to collide when the engine is not PostgreSQL. These are three different engine quirks hidden behind one yes/no. A third engine would be wrong in each place or need new special cases.

I will drop EnPostgres from the header and include Peculiaridades.h instead. It provides PeculiaridadesDelMotor() with one named field per quirk. The callers then read the quirk they need: basesEnArchivos, likeConClases and clavesSinBlancosFinales. Each call site's condition has to be inverted or kept exactly so behaviour stays the same on PostgreSQL and on file-based SQLite. Other callers of EnPostgres probably exist and still need a look. The tests should pin down that each field gives the same skip and expectation as before on both engines.